The test servers (the SMTP server and the HTTPS updater server) are started on a port that the test picks in advance and then passes to the script. Between picking and binding, another process can take that port, so suites fail at random. Server startup should not race like this.

Right now the TLS suite calls FreePort(), passes the number to smtp_server.py via --port, starts the process, then polls with WaitForPort(s_port). FreePort probably binds, reads the port and closes it. That leaves a window in which anything on the machine can claim the port. Then the script fails to bind, or WaitForPort connects to the wrong listener. The cure is to let the server bind the port itself and report which one it got. So I drop --port and the FreePort call and use ServerProcess::StartScripted(argv, log), which returns the port, or a non-positive value on failure. I keep the log dump on failure through ASSERT_GT(s_port, 0).

The same pattern is in the other SMTP fixtures, the end-to-end send test and the HTTPS updater fixture, so they all move together. The scripts still need a look to confirm they bind an ephemeral port and announce it when --port is absent. The closed-port test can't reuse FreePort either. It needs a port that is known to refuse connections, held open for the whole test, so I'll add a refusing loopback helper there. Tests should pin that startup returns a positive port and that connections to the refusing port fail with 10061.